The character host cannot tell a feature whether what it asked the character to say was actually heard. A reminder announcement, for example, never learns whether its lines were spoken to the end, dropped by the user's Stop Talking, dropped because another feature started speaking, or lost because the voice failed. It therefore cannot decide whether the reminder counts as delivered. The speech transcript has a related gap. It records a line when the line starts being heard, but if the line is then stopped partway, the transcript still suggests it was said in full. Features need this outcome, and soak tests need transcripts that show which lines were cut off.

Today the host keeps `m_unheard`, which maps request ids to lines queued but not yet heard. When `speechStarted` fires for one of those ids, it writes the line to the transcript. When `requestCompleted` fires, it removes the id and does nothing else; the handler does not even receive the request status. Once a line has started, the host forgets it, so it cannot tell whether the line finished or was stopped. Nothing groups the lines of one request for speech either. A feature calls speak once per line and then loses track of them.

For the transcript, I'll keep a second map, `m_saying`, for lines that have begun and not yet ended. On completion with a status other than Complete, I record the line again with a "[cut short] " prefix. That keeps the transcript in time order, with the cut written when the stop happened, which is what a soak test compares against. A line dropped before it started still leaves no trace. When the character is reloaded, any lines still in `m_saying` are cut short, and every pending telling is dropped, because the old character will not say them.

For features, I'm adding a bracket on Speaker, BeginTelling and EndTelling(done). The feature opens it, queues its lines, and closes it. Each request id maps to a telling key, and the callback fires once every open request has ended, reporting Heard, Silenced, Unheard or Failed. EndTelling returns false if no line was queued, so the feature knows no callback is coming. I chose this over per-line callbacks because a reminder is one unit to the caller. Alarms now also combine several due or missed reminders into fewer lines, so one outcome per telling is what the alarm side needs.

The tricky part is re-entrancy. Inside `speak()`, the agent can start or even complete a request before the id has been returned. `m_asking` already covers the "heard at once" case. Completions that arrive while asking are now parked in `m_endedAtOnce` and replayed after speak returns. Any of those that belongs to the line being queued marks the telling Failed if its status was not Complete, and is never added to the open list. To separate the user's Stop Talking from another feature's stop, QuietCharacter takes a usersStop flag. While it drops the lines, `m_userStops` is set, so the outcome becomes Silenced, which counts as dealt with, rather than Unheard.

The timed test speaker has to model tellings as well: settle() fires the callbacks as time passes, and stop(how) simulates each kind of stop. The tests should pin down several things: a telling reports Heard only after its last line ends; a stop mid-line writes the cut-short entry at the time of the stop; Stop Talking reports Silenced while a feature's stop reports Unheard; a line that completes inside speak() is not left open; and a reload ends pending tellings instead of leaving them hanging.